The partner import reports its failures in a field of its own, `refusal`, while other service results report theirs as `message`. Callers like the import window therefore handle it separately and wrap the run in an extra guard. Partner import results should take the same shape as the others, so one display path can show refusals and engine failures alike. The tests should read the result the same way.

Today PartnerImportResult has `ok()` and a `refusal` string. The tests read `refusal` for two things: the MissingHeading text, both for a sheet with a renamed required heading and for an empty SheetGrid, and the "Excel文件没有找到" text when runFile is given a missing .xls. Tfmimport::start wraps runFile in guardedValue to catch engine failures, and finish() passes `result.refusal` to Messenger. Posting and year-end results are moving to a common outcome with `message` and an engine-failure flag. Once the import result has that shape, the window can call plain runFile and leave display to a shared `shown(result)` helper. I'm folding the refusal text into the shared `message` field, not keeping `refusal` as an alias. Two names for one string would let callers drift apart.

In this test file only the field name changes. The expectations stay as they are: the same MissingHeading constant, zero partners after a refused sheet, and the same missing-file text. The ASSERT_TRUE(result.ok()) streaming for each of xlsx, xls and csv should print `message` so a failing format still shows why. I still need to check every other reader of `refusal` across the project and move it over. The engine-failure path during import probably deserves its own test later, like the CLI voucher one.